The window round-trip tests check that a melody saved to a tune file and reopened comes back intact, but nothing checks the same for MIDI. We want a test that exports a melody as a MIDI file, starts a new document, and imports the file again. The notes and tempo should match what was entered. The result should be an untitled, unsaved document, and a single "インポートしました。" message should appear.

The test fixture drives menu commands through trigger() and menuEntry(), and both are keyed by the MenuEntry enum. Today the File menu table gives mnuImport and mnuExportMidi an empty entry, so a test has no way to reach them. I will add Import and ExportMidi at the end of MenuEntry. I put them after Ver, not beside Sent, so the values already in the enum keep their numbers. kMenuEntryCount then has to be counted from ExportMidi, not Ver, so the widget array has room for the two new entries. Finally, the two File menu table rows need to carry the new entries.

The test enters two notes, a rest and two note lengths, and presses Key_Down on cmbTempo to reach 150. It exports to "song" without an extension and asserts that song.mid exists, which checks that the extension is added. Then it triggers New, which asks about the unsaved melody. I clear that message before importing, so only the import message is counted afterwards. I import by the bare name "song.mid", which probably resolves against the folder the export went to; that still needs a look. The test then checks that the rows and tempo match what was entered, that FilePath() is kUntitled, that Saved() is false, and that exactly one message starting with "インポートしました。" is shown.